The items panel stacks its buttons, radio buttons and dialog sections one above another. That makes it too tall and too wide to sit next to the page and the live preview without scrolling. The panel should be compact. Other code, such as a click on the live preview, should still be able to bring a given button, radio button or field into view with the focus on it.

Today TItemsPanel builds three group boxes in one column, two of them with a list and its buttons in a row underneath. The main window also pins the scroll area's minimum width to the panel's size hint, so the dock takes a lot of space. I plan to put each kind of item on its own page of a QTabWidget, kept as the Tabs member in the header, and to move the list buttons into a column beside the list. Once fields sit on pages that may be hidden, giving a field focus is no longer enough. So I am declaring SelectButton and SelectRadio, which select a row and focus its caption on the right page and do nothing for a row that does not exist. I am also declaring ShowField, which finds the page that is an ancestor of the field, turns to it and focuses the field.

The header only needs a forward declaration of QTabWidget. The main window probably needs to call these when the live preview reports a section, and it has to make room for the wider dock. Tests should check two things. First, selecting an item turns to the items page. Second, the panel opens between the page and the picture without shrinking the central widget.